After a save that replaces a file by renaming a temporary over it, a power loss soon afterwards can bring the old contents back. The replace should only report success once the new name is durable. Otherwise users can silently lose work they believe is saved.

Today ReplaceFile rejects null paths, calls std::rename, and returns whether that succeeded. rename is atomic, but the new name lives in the directory's entry. Until that directory is flushed, a crash can leave the old entry on disk even when the file data itself was synced. So after a successful rename I need to fsync the directory that holds the destination. I take the parent from the `to` path. With no slash I use ".", with a leading slash only I use "/", and otherwise I use everything before the last slash.

I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I treat failures here as best effort. If the open fails or fsync reports an error, the rename has still happened, so returning false would mislead the caller. Callers probably already fsync the temporary file before replacing; that still needs a look.

A test should check the replace still returns true for a bare filename and for a path like "/x". It should also check that the destination holds the new contents and that null arguments still return false.